The open-load benchmark compares the product against a plain-SOAP floor. The interleaved timing that alternates which of the two runs first lives only inside that one benchmark. The other benchmarks need the same fair paired measurement. Its first timed iteration also pays for cold caches, which skews the samples.

Today BM_OpenLoad holds its own loop. Each iteration flips floorFirst, times the floor either before or after PutTarvineID, checks that the list has one row per segment and the log is empty, and then records both times in PairedSamples. The product's time becomes the iteration time. Copying that loop into every benchmark that wants a floor would spread subtle ordering logic around. So I am moving it into the shared bench support, next to PairedSamples. It will take the product, the floor and an intact check as std::function, which means the header needs <functional>. I am also adding one untimed run of each before the loop, because whichever goes first in a fresh process meets cold caches.

I keep the check where it is: after both runs in the iteration and before the sample is added. A broken run then records nothing and stops the benchmark with the given failure text through SkipWithError. BM_OpenLoad becomes a single call with its existing message. A test should pin down that the two runs alternate in order, and that the untimed warm-up happens once. It should also pin down that an iteration that fails the intact check adds no sample.